The fleet report tests say too little in some places and repeat themselves in others. The fuel balance filter test keeps only the vehicle rows. So for a group, one vehicle, a driver or a short period, nothing checks that the group subtotal and the grand total shrink to match. The unfiltered layout and the CarOIDR link sit in a separate test. The two command-line tests repeat the same setup. The wanted result is one case table per report that checks every row, including the group and grand totals, under each filter. Command-line reports should be checked whether they are called by key in any case or by Lithuanian name. The setup should have no duplicated helpers. This matters because a filter that drops vehicles but leaves stale totals would pass today.

BoFuelBalance has four tests now. VehiclesOfThePeriodWithGroupAndGrandTotals runs March 2024 unfiltered, compares every line (vehicle rows 0, group rows 1, the grand total 2) and checks that row 2's CarOIDR is the MAN oid. FiltersByPeriodVehicleGroupAndDriver runs five filter cases but keeps only the lines starting with '0'. So when I filter by the group, by MAN, by the driver or to 1–9 March, nothing checks the "1 Sunkvežimiai …" subtotal or the "2 …" grand total. Those are the figures most likely to go wrong if the filter is applied to vehicles but not to the totals.

I will fold both into one table-driven test in which every case expects the full line list. The unfiltered case becomes "every vehicle". The group case gains the trucks subtotal and a grand total of 2 sheets and 300 km. The MAN case and the driver case share one set of three rows, where the grand total equals the MAN figures. The short-period Volvo case gets its own subtotal and total of 1 sheet and 100 km. The empty 2023 period stays empty. Naming the Volvo row, the trucks row and the three MAN rows once keeps the table readable and makes plain which cases must agree. The CarOIDR check moves to the end of that same test. It reads through rowText, which probably joins the named fields of one row with '|'. With a single field that is just the oid.

car() is a member in two fixtures with the same body. I move it to file scope next to at() and period(). That also lets the shared command-line table use it without a fixture member. BoFleetReports has cheque() and document() helpers, each called only from SetUp. I replace them with loops over std::tuple rows that call createId directly, with a comment naming the columns. The sums become doubles written as 60.0 and similar, because the tuples need one deduced type per element. The missing currency is spelled qint64(0) so its tuple has the same element types as the others. Sheet dates use at() where the time is 8:00. The V-2 sheet keeps its explicit 7:00 time, because its ordering against V-1 on the same day is the point.

The command-line tests are split oddly. The fuel-balance fixture checks that "fuelbalance" prints the described recordset and that an unknown name "Nėra" fails and lists "FuelBalance". The fleet fixture checks ExpiringDocuments by key and its refusals. I merge them into one test in BoFleetReports. It prints "fuelcheques" by a lower-case key with dates and a group, and "Baigiantys galioti dokumentai" by its Lithuanian name. Each output must equal describeRecordset of runReport for the same report and arguments. The refusal table gains the unknown-name case next to the existing wrong-count, bad-date and too-many-words cases. The ctlReport lambda now takes the name as well as the words.

RowsAndTotalsOfEachReport gets the same anonymous-struct array instead of a named Case in a QList. The gap check compares PrevOIDR and TripOIDR through rowText against gapIds joined by '|'. This relies on rowText's separator matching, which needs a look before I rely on it.

What the tests must pin down: under each fuel balance filter, the totals agree with the vehicles that remain. Row 2 of the unfiltered report opens MAN. A report is reachable from the command line by lower-case key and by display name, and produces exactly the in-process rows. An unknown name fails with code 1 and lists the available reports.